When an item is installed, the worker re-reads the installer file before starting it. If a folder move renames the item's files meanwhile, that check can read a path that is changing under it. The exit code is also shared between threads without synchronisation. The check should work reliably despite concurrent moves and exit-code reads.

Right now OnInstall sets installCheck and the worker's CheckInstaller reads localFile.GetFullPath() on its own thread. On a mismatch it hands localFile to SetAsideBadFile. A folder move on the UI thread can rename the item's files and so rewrite localFile while the worker is hashing. The worker then reads a wxFileName that another thread is changing, and it may set aside a path that no longer names the file it checked. So I take a copy of the path, installCheckPath, on the thread that owns localFile, just before setting installCheck. The worker uses only that copy, both for hashing and for wxFileName(file) when setting the file aside. I prefer this to locking localFile, which would have to cover every access to it.

installerExitCode is written by the worker (set to -1 on a bad checksum) and read by GetInstallerError on the UI thread. It becomes std::atomic<int>, and the ternary needs an explicit load() so both branches have the same type. A test should move the folder during the check and confirm that the file set aside is the one that was hashed.